When a transfer starts, in either direction, it opens PostgreSQL first and only then begins the SQL Server login. So the user waits for the two logins one after the other. The SQL Server login should run at the same time as the PostgreSQL one to cut that wait. Each failure must still be reported at its own procedure line, with the same text it gives today.

Right now the transfer classes call openPostgres and then openMssql one after the other. openMssql configures the connection, then, depending on the "Local Connection" setting, opens with either the local string or the port string, so the SQL Server login only begins once PostgreSQL is open. I want the SQL Server login to begin before openPostgres, on its own thread, and the open step to take it over. To do that I expose a function in this header that begins a db::ConnectionOpening from the profile. It is noexcept and returns null when it cannot begin, in which case the step simply logs in by itself. openMssql gets an optional pointer to it, defaulting to null, so existing callers don't change.

The open step must take the pre-started login only when it is the very same login, meaning the same string and the same time-out. Connection::open has to check that, and any other open logs in afresh. That is why kTimeoutSeconds moves up into the header, so the login started early uses the same time-out as configure. Tests should pin down that a failed login begun early fails at the open with its own text and leaves the connection closed, that it can be taken only once, and that beginning it does not block the caller.